The card panel decides whether it is the PCIe build by calling one global function. Every program linking the panel must define it, and only one answer exists per process. So a PCIe panel and a network panel cannot live side by side, and tests must flip a global. Let each panel be told its variant when it is created instead.

This demo program defines a static `pcie` flag and a `kavroPanelIsPcie()` that returns it. It sets the flag from `--pcie` after parsing and then builds `KAVROWidget(0, nullptr)`. The widget calls that free function when it picks the pulse generator box title, so the answer is link-time and process-wide. The benchmark and the widget test each carry their own copy of the function. The test flips `pcieBuild` in its cleanup. A weak default or a setter on the global would still leave one answer per process, so it would not let two builds' panels coexist.

I am passing a `PanelVariant` value into the constructor. Here that means filling `variant.pcie` from the parsed option and handing it to the panel. The global and its definer go away, and the include moves to `panel/kavrowidget.h`. The widget stores the variant and tests `m_variant.pcie`. The benchmark passes `PanelVariant{}` for the network panel. The test should check that two panels with different variants keep their own pulser box titles, including across a switch to Chinese and back.